Entering a matchday's results in the team/results window is slow. A user wants to type each score as digits and press Enter, moving home goal, away goal, next row's home goal, and so on through all nine pairings. After the last row it should wrap back to the first, and both Return and keypad Enter should work. Today Enter does not move between the goal fields. There is also a related slip: a user who tabs out of a goal field and keeps typing a digit has that digit land in the next team list. The list then picks a team whose name starts with that digit, silently changing the pairing.

Today connectAll wires each row's meTorA and meTorB only through textChanged, into meTorAChange and meTorBChange. Nothing listens to returnPressed, so Enter in a goal field does nothing useful, and the user has to Tab through the combo boxes between goal fields. Tab order runs through cboTeamA and cboTeamB as well. That is why a quick "2, Tab, 1" puts the "1" into a team combo. A QComboBox does keyboard search on typed text, and with names like "1. Verein" the digit selects a team.

For navigation I will connect returnPressed on meTorA[k] to focus meTorB[k]. On meTorB[k] it focuses meTorA[k+1], or meTorA[1] when k is League::kRows. QLineEdit emits returnPressed for both Key_Return and keypad Key_Enter, so one connection covers both keys. A small focusGoal helper sets focus with Qt::TabFocusReason and also calls selectAll explicitly, so the next digit overwrites the old value rather than appending to it. I prefer this to a custom focus chain or to overriding focusNextPrevChild. Those would change Tab behaviour for the whole panel, while Enter is currently unused in these fields.

For the stray digit, I considered removing the combos from the tab order. That would break normal keyboard navigation to the team lists. Instead I use a time window. The window already has an eventFilter, which handles ShortcutOverride. I add a check there: a FocusOut on any goal field starts a QElapsedTimer member, m_leftGoalField. A KeyPress on a QComboBox is then swallowed if its text is a single digit and the timer is valid and under kGoalDigitGraceMs, which I set to 1000 ms. A helper isGoalField scans meTorA and meTorB over rows 1..kRows. Letters still pass through, so searching for a team by name right after leaving the goals still works. After a second, digits pass through too. Any team name that starts with a digit therefore remains reachable by typing it, just not in that first instant.

Edge cases need some thought. The timer restarts on every goal-field focus-out, including Enter-driven moves between goal fields. That is harmless because the filter only acts when the key event's target is a combo. This relies on the event filter being installed on the combo boxes and the goal line edits. The existing filter probably covers them, but I need to confirm where installEventFilter is called and add it for these widgets if it is missing. An invalid timer, before any goal field has lost focus, must not block anything, hence the isValid check.

The header needs QElapsedTimer included and the two new protected helpers declared.

The tests should pin down the whole flow through real key clicks at the focused widget. The first test pairs matchday 1 as 2k-1 against 2k, tabs into meTorA1, and types nine rows mixing Return and keypad Enter. It then checks that focus wrapped back to meTorA1 and that each League match holds k % 4 : k % 3. It also saves via mnuSpeichern and reads Round1 GA/GB back through IniFile, so the values reach the file. The second test types "2" in meTorB1, Tabs into cboTeamA2, types "1", and asserts the combo still shows team 3, match 2's teamA is 3, and match 1's goalsB is 2.